Several child forms (batch print, query, delete record, find/replace, and probably others) each carry their own private copy of the same helper that sets a widget's object name and returns it. They also repeat the same first-show placement code and the same close-button logic that unloads the registered window or else closes it. The batch-print form hard-codes the keyword refusal and "no match" message texts, which can drift from other forms that show the same text. This boilerplate should live in one place, so every form names its widgets, places itself, closes itself and words these messages the same way.

Right now frmMultiPrint defines a file-local template, named, in its anonymous namespace. It calls setObjectName on a widget and returns that widget, so construction and naming fit on one line. frmQuery, frmDelRecord and frmReplace each have an identical copy. The helper itself works. The problem is the duplication: four or more copies of the same template that could each be changed separately. I plan to use one shared Named with the same signature, so every call site only changes case. Object names such as "optQuerySort(%1)" and "optPrintItem(0)" stay exactly as they are, because other code may look widgets up by those names.

The showEvent in frmMultiPrint returns early when m_placed is set. Otherwise it sets m_placed and calls FrameAndCenterChildForm with a fixed set of flags: SubWindow, title hint, system menu, close button and MSWindowsFixedSizeDialogHint. frmDelRecord has the same guard-then-place sequence. I want a shared PlaceFixedChildForm(this, m_placed) that takes the flag by reference, sets it and applies those same window flags. The early return stays before the call, so nothing changes on later shows. The focus and selectAll work in the deferred QTimer::singleShot still runs only on the first show, because the early return comes before it, as it does today. I need to check that the shared function sets m_placed before any re-entrant show could happen, matching the current order.

cmdClose_Click checks whether Windows::find(kName) is this window. If so it calls Windows::unload(kName), otherwise close(). That identity check matters. A form instance that is not the registered one must not unload the registered window. So the shared UnloadChildForm(this, kName) must keep exactly that branch and not simply unload by name.

The two message boxes in cmdQuery_Click and ShowPrintQueryResult build their text inline. One says "非法关键字：最多仅可指定两个日期型关键字！" and the other is the multi-line "未找到匹配记录…" text with its trailing spaces and \r / \r\n breaks. These messages belong to the keyword-query rules, which ParseLine already enforces with the BatchPrint dialect. It makes sense to expose them from KeywordQuery as RefusalText() and NotFoundText(). The refusal text may differ by dialect. If the query form's wording differs from the batch-print wording, a no-argument function returning the batch-print text would be wrong for it, so I need to look at what frmQuery shows before the other forms use these functions. The style, caption and parent arguments stay the same.

I considered a common base class for these child forms, which would hold m_placed and the close logic. But the forms already have differing layouts and registrars, and free functions are a much smaller step that does not disturb the Windows::Registrar factory lambdas. The shared helpers need to be declared in a header that all these forms include. frmDelRecord's showEvent and the other forms' close handlers need the same conversion.

For tests, I would check the following. A constructed frmMultiPrint still has findChild results for every object name it had before. The first show centers the form and applies the fixed-size flags, and a second show does not move it. Clicking close on the registered instance unloads it through Windows, and on a stray instance it only closes. The refusal and not-found message texts stay byte-identical to the current strings, including the trailing spaces and line breaks.